The chart tool casts the four pillars but cannot show the ten-year luck periods (大運) that most readers of a chart want next. Given a sex with --sex 男 or --sex 女 and --luck, it should say whether the periods run forward or backward, give the start age computed from the distance to the governing solar term, and list ten luck pillars with their ages and calendar years. It should also list the yearly pillars inside a period chosen with --luck-period (1 to 10). A --luck-rule (exact, drop, round, up) should choose how the start age is rounded. Both text and JSON output need this, along with a five-element tally of the chart, and bad options should be refused with clear messages.

The test suite already drives the program through two helpers, cast for text runs and castJson for parsed JSON, and it already relies on --entry-day instant and the solar-term times that --terms prints. So the chart itself is settled. What is missing is everything after it: the direction of the luck periods, the start age, the ten luck pillars, the yearly rows, and an element count. I want a fixture whose arithmetic I can check by hand, so I pick 1984-02-05 00:30. Under the instant rule it gives 甲子 丙寅 己巳 甲子, and 啓蟄 at 1984-03-05 18:24:39 is a clean next term.

The direction follows the year stem and the sex. 甲 is yang, so a man goes forward from the month pillar 丙寅 and his first period is 丁卯. A woman goes backward, and her first period is 乙丑. For the man the gap to 啓蟄 is 29 d 17:54:39. At three days to a year, with the remainder scaled down to months and days, that gives 9 years 10 months 29 days. Under exact that stays 9 years 10 months. Under round it becomes 10 years 0 months. The woman counts back to 立春, which is probably only a little over a day away. Under up her start age goes to a full year, and that is why I include that row: it checks that up does not round down to zero.

I fix the ages and years of the first row from the start age. fromAge is the start years and toAge is nine more. fromYear is the calendar year in which the start age is reached, so 1994 for the man, because 1984-02-05 plus 9 y 10 m 29 d lands in early 1994, and 1985 for the woman. The test therefore has to check fromYear on its own and not take it as birth year plus years. For the same reason the yearly list for --luck-period 1 begins at fromYear and has ten entries. Any period from 1 to 10 is accepted and 11 is refused. The JSON also echoes direction, rule, and birthTime, which is "typed" here because the hour is given. I still need to check what the other value should be when no hour is passed.

For the text output I pin whole lines and not just fragments. I check the header 大運（順行）　立運 9歳10か月29日. I check the first row, which shows the age span, the year span, the pillar, its two ten-god columns and its twelve-stage word, all collapsed with simplified() so column padding can change freely. I check the 1996 yearly row, which carries the 平成 era year, the age 12 and 丙子. Matching whole lines catches a wrong column as well as a wrong pillar.

The element tally goes into the same JSON test because it comes from the same chart. The visible characters hold three 木 (甲, 寅, 甲). Hidden stems are tallied separately, and the test expects two 土 there. The day master 己 is 土. hiddenStemWeight is reported as 0.5, and the text header says the same thing in 五行（蔵干は0.5として加算）.

For refusals I follow the pattern the suite already uses: exit code 1, nothing on stdout, and an exact first line on stderr. The cases are --luck without --sex, a sex other than 男 or 女, a rule outside exact/drop/round/up, and a period of 11. The messages should name the bad value so a user can see what was rejected. The parsing and output code elsewhere has to produce exactly these strings and keys.